Valid numeric character references in text, such as "&#65;" or "&#x41;", are reported as a bare ampersand even though they resolve correctly. That warning should only appear for references that really are malformed, so documents using numeric references stop producing false problem reports.

In ResolveTextReference I take the text between '&' and ';' as name and call IsReferenceName on it before anything else. If that fails, NoteProblem(xpBareAmpersand, amp) fires. IsReferenceName probably follows XML name rules, and '#' cannot start a name. So every numeric reference trips the check, even though the '#' branch right after it then parses and emits the character fine. The cause is the ordering: a name-grammar check runs on input that has its own grammar.

I am moving the IsReferenceName check past the numeric branch so it only applies to named references. I am not teaching IsReferenceName about '#', since it probably serves other callers. Inside the numeric branch I flag only a lone "&#;", where name has size 1. "&#x;" and bad digits are not flagged; they still fall back to code 32 as before. Tests should check that "&#65;" and "&#x41;" raise no problem, that "&#;" raises xpBareAmpersand, and that a bad named reference is still reported.